Long commands currently pull their arguments by string key from a shared argument bag inside each body. A separate spec list then describes those keys and kinds for the generated TypeScript types. The two can drift apart. Each long command's arguments should be declared once, in the command table, with the same typed, ordered reading that direct commands get. That way the page's types and what the body reads cannot disagree.

Today export_testimonial takes only the LongCommandCall and looks up "id", "sourceFolder" and "dest" through call.args(). A misspelled key or a changed argument there goes unnoticed against the spec list that long_shape walks for the TypeScript shape. The plan is for the command table's entry to read the arguments in a fixed order and pass them as parameters, as call() already does for direct commands. LongCommandCall then drops args() and keeps only the context. So this body takes id, source_folder and dest as const std::string& and builds its paths from them.

The rest of the body should stay as it is: load_testimonial with the id, the path checks, the photo list. Every other long body changes the same way, export_selection and export_ordered among them. The table's registration for this command has to declare the three keys in this same order. A test should check that a testimonial export given those three arguments behaves as before, and that the generated shape lists id, sourceFolder and dest as strings.